The main window handles the disk image only through menus and dialogs. Users cannot drop host files or an image onto the window, and cannot drag entries out of the file list. A small file that fails to open as an image is reported as a read error, even when it is an image list meant for the batch assistant. I want drag and drop in both directions and list files handed to the batch assistant, so the program works the way a file manager does.

Today `MainWindow` holds its `ImageStore` by value in `image_` and builds it with `&ui` in the initializer. The list code here reaches into it directly: `OpenEntry` calls `image_.ChangeDirectory` for parent and directory lines and passes `image_` to `ExtractItem`. `GoToParent` checks `fileSystemReady` and returns at the root, where `ChangeDirectory(DirectoryMove::Parent)` fails. `ShowListMenu` ignores the request when the window is not idle or no image is present. For the drag, drop and batch work I am moving the store to heap ownership through a `std::unique_ptr` created with `std::make_unique<ImageStore>(&ui)`. My reason is probably that the store's address then stays fixed and does not depend on the window object's layout, and code that keeps a reference while a drag or batch run is going works cleanly with a heap object. The repeated code-page and long-name assignments elsewhere also become a single `FollowNameSettings(*image_)` call.

In this file the change is mechanical. Every `image_.` becomes `image_->`, and `ExtractItem` gets `*image_`, so the behaviour must not change. The pointer is set in the constructor and never reset, so I am adding no null checks here. Every other file that touches `image_` has to be converted the same way, or it will not compile. Tests should confirm the behaviour stays the same:
- Double-clicking a directory enters it.
- Going to the parent at the root does nothing.
- The context menu stays suppressed with no image or while busy.
- Opening a file line still extracts it to the extraction directory first.